Evaluating `mod` is a hot spot in scripts, because it is mostly applied to whole numbers such as loop counters and indices. Whole-number operands should take a faster route. Every result must stay the same as now: the sign follows the dividend, a zero remainder is +0, and fractional or very large operands behave as before.

For op 215, Code_BinaryRealFast first rejects a zero divisor. It then takes q = trunc(l / r), checks that q is finite, and computes the remainder with fma(-q, r, l), followed by whatever correction comes after. That work is needed for fractional or huge operands, but it is wasted when both operands are integers. I want an early branch for when both magnitudes are below 0x1p53 and both values convert to int64_t and back unchanged. In that range the rounded l / r truncates to the exact integer quotient, so I cast it to int64_t and return li - qi * ri as a double. That product cannot overflow, because it is no larger than |l|. The C++ cast truncates toward zero, so the sign follows the dividend. A zero remainder comes out as +0, which probably matches what the general path gives.

Operands at or above 2^53 fail the strict bound, and fractional ones fail the round-trip check. Both fall through to the existing path unchanged. A test should pin down negative dividends and divisors, an exact zero remainder, values at 2^53 − 1 and at 2^53 itself, and a fractional case such as 5.5 mod 2.